When a sync download fails, the report list says only that the sync file could not be fetched from the server. It does not explain what the failure code means. Users should also get a translated line that explains the code, such as what the web server's response implies, so they can act on it.

Right now a failed sync run in the dialog leaves one German message at the top of "reportList": "Synchronisationsdatei konnte nicht von http://127.0.0.1:…". That is the whole failure report. The user is told the download failed but not what the server's status code means. So the reporting path needs to add a second entry after the failure line, built from the code and run through the same translation. Newest entries appear at index 0, so the explanation ends up above the failure line. I'll keep the existing failure message as it is and add a separate line, rather than folding the explanation into it. That way each message stays one translatable string, and older translations of the first message keep working.

The German-locale test in this file needs updating. I'll grab the CSortListCtrl once. Then I'll check that item 0 starts with "Der Webserver unter http://127.0.0.1:", which shows the explanation is present, translated, and names the URL. The existing failure-text check moves to item 1. I'll still use QVERIFY2 with the actual text so that a mismatch is easy to diagnose. The German catalogue will need the new string, and other tests that read the top report line probably need the same look.